The burn, erase, import and export jobs each declare their own result struct. Each repeats an outcome field and a user-facing text field, and the text field has different names: errorText in some, message in others. I want one shared shape for a job's outcome and its shown text, so callers and tests can read every job's result the same way.

BurnResult has an outcome defaulting to BurnOutcome::NotRun, an errCode, and an errorText holding what the user was told. EraseResult has the same three fields. ImportResult and ExportResult carry their outcome plus a field called message. The import and export wrapper jobs are near-identical hand-written CProgressJob subclasses, so those move to a generic CFunctionJob over RunImport/RunExport. Burn and erase keep their own job classes because their RunJob bodies drive the disc master differently. For these two I only derive the result from platform::JobResult<Outcome> in platform/Job.h. That gives the outcome and message fields, and errCode stays as each struct's own extra.

Every use of errorText becomes message. That covers CBurnJob::RunJob, both failure paths in CEraseJob::RunJob, and the test expectations. One thing needs a look: the outcome default. BurnOutcome and EraseOutcome default to NotRun, but ImportOutcome defaulted to Finished. JobResult has to preserve each of these defaults. A test should check a default-constructed result's outcome for each job. It should also check that a cancelled burn still reports ERR_RECORD with "The user canceled the operation." in message.